When the date button in the contract grid's "Data" or "Data Término" column is clicked, the date picker opens wherever its window lands, nowhere near the cell. It should open beside the cell being edited, so the user can see which date they are picking.

Today contractColumnButtonClicked calls shell::DatePicker with only the registry and the date code. The picker is therefore never moved and keeps wherever its load placed it. Some other callers pass a twips point, and the picker is moved to a fixed offset from it. That offset is derived from widget-relative coordinates and is only a rough guess. I'm changing DatePicker to take an optional screen rectangle to sit beside. It puts the picker to the right of that rectangle and flips it to the left if it would run past the work area. It places it again once the frame is real.

Here I compute the cell's global rect from contractsGrid->cellRect for the current row and the clicked column, mapped to the screen with the new shell::onScreen helper. I compute it once, before the caption check, and pass it to both branches. The records tab, documents sheet, header dialogs, sheet and control date buttons all move to the rectangle form too. A test should pin down that a second call repositions the picker beside the new rectangle: to the right of it with the gap, level with its top.